When a clerk types a SKU in an order's detail line that doesn't exist, the "商品SKU【…】不存在。" message appears and the goods picker opens with the whole typed text in its search box. A SKU such as "G001-99-XL" is not a goods code, so that search is of little use. The picker should instead search for the goods the SKU names. That is the goods code the text begins with, ended at a "-" and in the letter case the code is stored in. When no part is a goods code, it should search for the text up to the first "-". The listed rows should be what that search finds, so the clerk can pick the right goods at once.

Today an unknown SKU typed into the detail box empties the box, shows the not-found message and opens frmGoods. The focus is in the picker's search box, which holds the whole typed text, all selected. The existing end-to-end test pins exactly that: "G001-99-XL" lands in the box unchanged. SKUs are built as goods code, colour and size joined by "-" (G001-01-S in the seed). Searching the goods list for the full SKU text probably matches no goods, because the goods codes are G001 to G015. The clerk then has to delete the tail by hand before the picker is any help.

What I want is for the search text to come from the typed SKU by reading it as a SKU. I try the pieces of the text that end at a "-", starting from its beginning, and look each one up as a goods code without regard to letter case. When one matches, the box gets that code as it is stored, so "g002-09-s" searches "G002". When none matches, the box gets the text before the first "-". Stripping at the first "-" every time would be simpler, but it would break for a goods code that itself contains a "-". The case-insensitive lookup matters because clerks type lowercase, and the box should show the code the way the list shows it.

The edge cases I want covered are these. A lowercase SKU whose colour/size part doesn't exist ("g002-09-s") should give "G002". A trailing dash ("G015-") should still give "G015". A prefix that is no goods code ("G01-XL") should fall back to "G01". That last one is the interesting case: the picker then lists every goods the search box finds for "G01", which with the seed is G010 to G015. So the picker's rows must really be filtered by the box's text, not only the box filled. The text must stay fully selected so typing replaces it, and the focus must still be in the search box. The picker's own button must still open with an empty search box and no message.

The code that seeds the picker's search text from the typed SKU needs to change. It probably also needs the filter run with that text before the picker settles, so the rows match. I still need to check whether the search compares by prefix or by containment. Either one gives G010 to G015 for "G01" with this seed, and neither takes in G001.

The test becomes a table of typed SKUs, each with its expected search text and expected listed goods codes. Each case runs under a scoped trace with the collected state cleared between cases. For each case it checks:
- the not-found message names the typed text exactly;
- frmGoods is the only module opened;
- the focus is in the search box, and that box is the picker's SearchBox;
- the box holds the expected search text, all selected;
- the sorted goods codes of the picker's dtsBaseData rows equal the expected list;
- no detail row was added.

Reading the rows means walking dtsBaseData while it is active and collecting GoodsCode. That happens in the same delayed look that records focus, just before the window closes. The button case after the loop clears the collected state too, so it reads its single entry rather than a second one.

The comment above the test should state the rule in words, with 商品编号 as the box. It should also name the seed it relies on, goods G001 to G015 and SKUs like G001-01-S with no G001-99, because the expected lists depend on that data. The test name should say the picker searches for the goods the SKU names.